Creating a full-size canvas, such as a phone screen at 2x, spends a lot of time on its first paint. The pixel memory is touched in small pages, so the first paint faults them in one by one, and on virtual machines those faults cost more than the drawing. Large canvases should have their pixels in memory that the system can back with huge pages where it supports them. Nothing else may change: a new canvas must still start fully transparent, drawing must produce exactly the same bytes and stride as before, and small canvases should behave as they do now.

Right now the Canvas constructor computes the pixel width and height from the logical size and scale, then asks cairo_image_surface_create for an ARGB32 surface and wraps it in a cairo context. Cairo allocates the pixel buffer itself, and I have no control over where it lands or how the kernel backs it. A 375×667 screen at 2x is about 4 MB of pixels. The first full paint touches every 4 KiB page of that buffer, which means roughly a thousand page faults. On a virtual machine each fault is expensive, so the faults outweigh the drawing.

Advising cairo's buffer after the fact does not work well, because a transparent huge page only helps over a 2 MiB-aligned range and cairo's malloc'd start is not aligned. So I will allocate the pixels myself for large surfaces. I'll mmap an anonymous private region one huge page larger than needed, round the start up to a 2 MiB boundary, and unmap the slack before and after. Then I'll call madvise with MADV_HUGEPAGE on the aligned span and hand it to cairo_image_surface_create_for_data. Anonymous memory comes back zeroed, which matches the transparent start of cairo's own surfaces. I'll take the stride from cairo_format_stride_for_width so the row layout is the one cairo would have picked. The madvise is only a hint: if it has no effect, the code still works, just with small pages.

Ownership has to follow the surface, because Canvas only holds the cairo_surface_t. I'll attach a small record of the pointer and length as surface user data, with a destroy callback that munmaps and frees the record. That way the memory goes away whenever cairo drops the surface, and the Canvas destructor needs no change. If creating the surface or attaching the data fails, I destroy the surface, release the mapping myself, and fall back to cairo's allocator.

The edge cases mostly decide when not to do this. If the stride is not positive, or the buffer is smaller than one huge page, I use the plain cairo path. The same goes for sizes where rounding up to whole huge pages would waste more than an eighth of the buffer. A failed mmap also falls back to the plain path. When the mapping happens to be aligned already, nothing comes off the front and the whole extra page comes off the end. Since the offset to the aligned start is always less than one huge page, the tail trim always happens and its length is the spare page minus that offset.

Tests should check behaviour against cairo's own surface. Across the existing screen-size cases, a new canvas must read as all zero bytes. After the same clear, ellipse and text calls on the canvas and on a plain cairo surface, the stride must match and every row must be byte-identical. That covers both the huge-page path and the small fallback. A second test, skipped when transparent huge pages are off, should create a 375×667 canvas at 2x, check that its data pointer is 2 MiB-aligned, and find its mapping in /proc/self/smaps carrying the "hg" advised flag.